The server test suite currently does more than exercise the hoplin-server binary over loopback. It also runs every preset's command through real ffmpeg and ffprobe, builds a sample clip, and can wait minutes on external tools. That makes the suite slow and dependent on what is installed on the machine, when it should be a fast, self-contained check of the server's HTTP behaviour. It also carries a few assertions and data rows that add little beyond what other rows already prove. The suite should go back to testing only the server, with a lean set of cases.

Today `ServerTest` starts one `test::LocalServer` with three keys: the demo key, `partner-key=acme` and a `bare-key` with no client id. Most slots talk to it through `call`. There is also a data-driven slot, `presetCommandsRunInFfmpeg`. Its `_data` function calls `init()` itself, activates the demo client, fetches `/v1/presets` and adds one row per preset. For each row it lazily builds a four-second lavfi test clip into a `QTemporaryDir` through `makeInput`. It then splits the preset's command on spaces, substitutes `{input}` and `{output_base}`, and runs ffmpeg through `runTool`, which waits up to 180000 ms. Finally it probes the output with ffprobe for stream types, copy codecs and the 48000 sample rate after loudnorm. If the tools are missing it skips.

That slot is the real issue. It checks that the preset templates are valid ffmpeg invocations, which is a property of the preset data, not of the HTTP server. It pulls in `QDir`, `QStandardPaths`, a temp directory, a cached clip path and a generic process helper, all for one check. Its outcome depends on which ffmpeg build and encoders the host has: libx264, aac, loudnorm. On a machine without ffmpeg it silently skips, so the server suite's result means different things in different places. I want this suite to exercise the server binary and nothing else, so I remove the slot along with `makeInput`, `runTool`, `m_media`, `m_clip` and the two includes only they needed. If the preset commands still need that guarantee, it probably belongs in its own test target that can be run or skipped explicitly. Whether one exists or should be added needs a look at the other test sources. I won't assume it.

I could keep the slot and make the skip louder, or gate it behind an environment variable. But the check would still live in the wrong place and keep all that plumbing in the server suite. Removing it is simpler and makes the suite's scope obvious.

While I am here I trim what is redundant. The activation row for `bare-key` only shows that an extra key without a client id gets a generated name like `client-3`. I drop that row and the `--key bare-key` argument together so the server's key list and the data rows stay consistent. Leaving the key configured with no row using it would be confusing. The `expected` client ids for the remaining rows do not depend on that third key. In the routing table the "extra segment" row on `/v1/presets/extra` is dropped; "unknown route" still covers a 404 for a path the server does not know.

In `adminRoutesNeedFlagAndTermEndsCleanly` I fold `waitForStarted` and the wait for the first line into one `QVERIFY`. I drop the `127.0.0.1` host comparison and the `/health` 200 probe. What remains are the two things the name promises: `/__admin/reset` is 404 without `--admin`, and `terminate()` leads to `NormalExit` within 10000 ms. I move the explanatory comment above the slot so it states both behaviours at once.

What the suite must still pin down afterwards: the reset endpoint is absent on a plain server, SIGTERM ends the process normally, activation works for the demo key and for a key with an explicit client id, and the charset, unknown-key and routing 404 rows still behave as before. It should build without ffmpeg-related code.